When a screening result arrives, the L4 results window keeps a fixed title and never shows how many stocks matched. The other list windows show a "[共有 n" style count in their titles. L4 should do the same, in both the simplified and traditional wording, so users can see the match count, including 0 when nothing matched.

Today parseScreeningResult builds its window update with cleared(ListL4, ListRowOp::ScreeningState). That replaces the rows but sets no caption. The window therefore keeps its static title, which the list-window case table expects as "智能选股表列" or "條件式選股表列". The other list parsers take chinaMode and build the title through captioned and twoForm. Screening results should follow the same pattern. So I'm passing chinaMode from parseListMessage's case 27, using captioned with "智能选股"/"智能選股", and setting captionCount to the number of rows actually appended. Keys that are not in the directory are skipped, so the count must be the row count, not the token count.

The empty "-;" answer still produces an update, so the title reads 0 rather than keeping a stale count. Tests should check setCaption, captionCount == 2 for the two known keys, and 0 for "-;". The window-case table needs the new title prefix "智能选股 [共有 " / "智能選股 [共有 ", so the demo-server test finds L4 by its captioned title.